The disk streamer keeps its own private settings struct that copies most fields of Configuration one by one. Every new configuration field has to be added in two places, and the copy can drift, leaving fields missing or out of date. The settings held by the streamer should be the configuration itself, with its derived sizes filled in. Behaviour when streaming is off should stay the same.

Today `settingsFrom` builds a private `Settings` struct field by field. It resolves `cacheBytes` from `cacheMb`, resolves `readChunkBytes` and `readChunkKb` from each other, and clamps `residentHeadPercent`. When `enabled` is false it zeroes `residentHeadMs` and forces `residentHeadInPercent` off. Everything else is a plain copy, and nothing ties the struct to Configuration, so a new field silently goes missing. I'll drop `Settings` and have a static `resolved` return a copy of the Configuration with those same adjustments. It also recomputes `cacheMb` from `cacheBytes` so the stored settings agree with themselves. `applySettings` and the `settings` member then take and hold a Configuration.

I'd rather not keep two structs and add a check that they match, because one type is simpler. `logConfiguration` can use `settings.cacheMb` in place of its local division, or keep that division. It still needs a look, since its branches for percent and legacy policy probably collapse into one formatted line. A test should check that a disabled configuration still turns streaming off. It should also check that `cacheBytes` left at zero is derived from `cacheMb`, and that `readChunkBytes` and `readChunkKb` end up consistent.